Adding an operation to the api module is scattered work today. Each operation is an enum value. Its name is mapped separately. It is then routed through one of three dispatch functions (plain, ruled, live), each of which has to recognise it again. It is easy to add an operation in one place and forget another, and the per-class setup is mixed in with the per-operation logic. I want each operation declared once, with its name, what it needs before it runs, and its handler together. The replies and the "not available in this build" answers should stay exactly as they are.

Right now the internal header exposes `op_name(Op)` and three entry points, `plain`, `ruled` and `live`, each taking the request and an `Op`. The comments say `ruled` resolves the pack itself and then runs, and that `live` works on the driver named by "handle". So each of those functions probably branches on `Op` internally. An operation's identity then lives in the enum, in the name mapping, and in whichever dispatcher's branch handles it. `not_served(Op)` builds the "is not available in this build" failure from `op_name`, so even that helper depends on the enum. Adding one operation means touching several places that must agree.

I'd replace this with one table of rows, each holding a name, a class (`OpClass` Plain, Ruled or Live) and a plain function pointer `Handler`. `api::request` looks the "op" up once through `find_operation`, does the class's preparation, and calls the handler with a `Call`. The `Call` carries the request, the operation's name as a string_view, and the resolved `Rules` or `Opened` driver, either of which may be null. I could keep the enum and just add a name table, but then the three dispatchers would still each switch on it, and that is the duplication I'm trying to remove. Function pointers rather than std::function keep the table a constant array with no captures, which fits since handlers need nothing beyond the `Call`.

The Ruled class's preparation becomes `resolve`, returning `Rules`. That is either a pointer to the inline "rules" pack, validated for this request only, or a `PackRef` to an installed pack, plus the fingerprint. A failure from `resolve` must be the reply, and the handler must not run. For Live, the "handle" lookup has to fail the same way before the handler sees a null driver. `not_served` becomes an ordinary handler taking `Call` and using `c.op` for the message. A row can point straight at it, or a handler can validate some members first and then end with it, so error precedence for partially built operations is preserved.

`find_operation` must accept an "op" that is a name string, or a one-member object whose key is the name and whose value is null. Anything else, or an unknown name, returns null. I need to check that the existing parsing in request.hpp accepted exactly those forms, so unknown-op replies don't change. The new header pulls in registry.hpp, error.hpp and json.hpp directly instead of request.hpp. Any remaining user of `Op` or `op_name` needs a look, and the handlers move into plain.cpp, ruled.cpp and live.cpp under `ops`.

Tests should pin down several things. Every listed operation is reachable by both "op" forms. An unknown name and a non-null object value are rejected as before. A Ruled operation with a bad pack or an unknown "rules_id" returns the resolve error. `close` with a missing handle fails before running. Any operation backed by `not_served` replies with "{op} is not available in this build" under the Unsupported kind.